Reading a chunk today returns its IPC stream exactly as it sits on disk. A corrupted or truncated segment file can therefore reach Python, or any other consumer that takes the bytes as they are, without any check. Every chunk should be verified before its bytes are handed out. Chunks the engine writes should be checked against a stored checksum and fail with VLM-7001 on mismatch. Chunks without a checksum should be fully validated first, unless the caller decodes every batch itself.

At the moment `read_chunk_ipc_stream` resolves the chunk's path, which `chunk_file` confines to the store directory, and loads the segment into an Arrow buffer. The bytes are not checked against anything. That is acceptable when the engine decodes the stream with its own checks, but not when the bytes go straight to Python, where bad data would surface late and far from its cause. I plan to write a checksum file beside each chunk ("{chunk}.crc", holding a `SegmentChecksum`) before the manifest that lists the chunk is written. Once that ordering holds, any chunk the manifest references and the engine wrote is guaranteed to have its checksum present.

Chunks written by hand or by an older engine have no checksum file, so the loader has to return an optional rather than fail. For those chunks, the fallback is to decode and validate the whole stream before handing it over. That validation costs real work, and it is wasted when the caller decodes every batch with the engine's checks anyway. So the caller states how the bytes will be used: `ChunkUse::kHandedOver` or `kDecodedByCaller`. The default is the handed-over case, so existing callers get the strict behaviour without edits. I also want a variant that reads through a `StreamAllocator`, so callers that supply their own memory get the same checks. The buffer version should wrap it.

The writer path needs to produce the .crc file and place it before the manifest update. The call sites that decode batches themselves need to pass `kDecodedByCaller`. Tests should cover four cases. A flipped byte in a chunk with a checksum yields VLM-7001. A malformed chunk without a checksum is rejected when handed over. A valid chunk without a checksum reads fine. The write order leaves the .crc in place before the manifest.